The launcher's help output lists each application option bare, with only `--shot`, `--output` and `--help` getting a short description. A user reading `--help` cannot tell what `--size`, `--path` or `--open-share-stdin` do. There is also no way to ask a program for its version. I'd like every option in the help text to have a one-line description, aligned in the same column as the built-in ones. I'd also like `--version` to print the program name and its version and exit. Like `--help`, it should win over other bad arguments, so it always works.

Today `usage` writes each flag option as "  NAME" and each value option as "  NAME VALUE", with nothing after them. The three built-in options are hard-coded strings whose descriptions are padded by hand to one column. `parse_args` pre-scans argv, up to the first "--", for `--help`/`-h` and returns at once, which is why help wins over a bogus option. Nothing recognises `--version`, and the Description has no place to hold a version or per-option descriptions.

The application should supply descriptions, so I'll give Description a `version` string and an `option_help` list of option-to-text pairs. A small helper will format one line: two spaces, the option, padding to a fixed column, then the text. If the option is too long to leave a two-space gap before the column, it just gets two spaces. An option with no description is listed bare, as now. The built-in lines go through the same helper, so every description lines up. In the pre-scan I'll check for `--version` right after the help check for each argument and set a flag the caller can read. Checking in order means whichever of the two comes first wins. Anything after "--" stays positional. `--version` only appears in usage when a version is set, so programs without one don't advertise an empty answer. A separate `version_line` returns "program version\n", or just the program name when the version is empty.

The tests should pin several things. `--version` is honoured even after a bogus option, and it does not set help. Usage omits `--version` when no version is set. With descriptions and a version set, every option line, including `--help` and `--version`, ends with its description, and every description starts at the same column. `version_line` formats as "file-explorer 1.2\n". The callers that print usage will probably also need to handle the new flag.